The test helpers that select rows in the main window's input list and trigger deletes on it still treat that list's view as a plain QTableView. The window now presents its lists through its own report view, so the helpers have to take that type to keep compiling and testing the real widget.

Today, `select` and `trigger` in this test file each take `w.listView1()` into a local `QTableView *`. They then drive that view through `selectionModel()`, `model()->index(...)` and `QTest::keyClick`. `Form1` is now changing `listView1()` and `listView2()` to return `ReportView *`. Its header drops the `QTableView` include and only forward-declares `ReportView`. So this file has to follow, and so do the drag harness, the faults test and the bench.

The smallest fix is to declare the locals as `ReportView *`. I prefer that to upcasting to a base class. The calls used here, selection model, model, viewport and key clicks, probably exist on `ReportView` through its item-view base, but I still need to check that. Because the window header now only forward-declares the class, this file probably needs its own include of the `ReportView` header, or of whatever brings it in, so the type is complete where its members are called. The existing selection and delete tests should pass unchanged. That proves the new view keeps the same selection and key behaviour.